Dates typed by hand into the date boxes are not reliably the dates the program uses. When a user types a date the short way, following the workstation's short date format (two-digit year, as Mexico's "dd/MM/yy"), the box can end up holding a different date than the one typed. On a receipt's payment date that wrong date is what gets stored. Every date box in the application, including the "Desde"/"Hasta" range on the cash-register ticket search, should keep exactly the date the user typed, whether they leave with Tab or by clicking elsewhere.

The cash grid builds its two range pickers, dtpfecha and dtpfechafin, by hand as plain QDateEdit widgets in Frame3. It sets the name and geometry, then loops over both to apply the "dd/MM/yyyy" format and the calendar popup. The payments grid and the tickets grid repeat the same block. A plain QDateEdit parses keystrokes only against that fixed four-digit-year format, so a short date typed the way the workstation writes it probably gets misread or only half committed. The fix is a date box class, CajaFecha, that handles this input, and I want one place that creates it.

Controles::Fecha already exists, with the same format and calendar as this loop. It is changing to build and return a CajaFecha, so the simplest step here is to call it twice with the same parents, names and twips rectangles as now. That keeps the layout and object names unchanged and removes the copied loop. Swapping new QDateEdit for the new class in each form would leave the duplication in place. The QDateEdit include goes and CajaFecha.h comes in. The member declarations for dtpfecha and dtpfechafin probably need to become CajaFecha pointers too, and I need to check any code that reads them still compiles.

The forms that create payment dates directly switch the same way. The test covers the receipt case: a short date typed under a Mexican Spanish locale and left with Tab, and under the C locale and left with a click. It should confirm that the stored payment date equals the typed date on every database engine.